Table operations that take arguments or a picture, such as a pattern or frame, do not appear as menu commands today. Only commands with no parameters, or whose parameters the program supplies (Crop with the selection's box), are offered. Users need these effects reachable from the menu. Each should open a dialog for its values, and those values should be remembered for the next use.

Today LvIsMenuCommand rejects any operation whose input is kLvInputPicture. For kLvInputNone it accepts only those whose first argument has no name. So anything needing a parameter dialog is hidden. LvWorkerCommandFor turns any non-direct menu operation into a worker command with empty parameters. That is fine while dialog commands never reach the menu, but wrong once they do.

I am keying both decisions on whether a parameter dialog exists for the command identifier. This beats adding another input kind, because the dialog is what actually supplies the values. If a dialog exists, the operation is a menu command, and LvWorkerCommandFor refuses it. The view can then route it through its own dialog path, which presets the values and runs the command after OK. Crop and argument-free commands keep their current behaviour.

The header comments need to say this. Tests should pin three things. A dialog command counts as a menu command but is not a worker command. A picture operation without a dialog stays out of the menu. Crop still qualifies.